The property sheet's tab pages size themselves only from whatever the current page's layout happens to ask for. When pages are built from forms and placed inside a scroll area, the sheet no longer asks for enough room, so the window opens cramped and the pages scroll. The sheet should ask for at least a given page size that the owner sets, so the window opens large enough to show each page whole.

Right now CPropertySheet::SetPages wraps each CPropertyPage in a plain QWidget container with a zero-margin QVBoxLayout and adds it as a tab. That container's sizeHint is just its layout's hint. With the reader window now built from a form, the pages sit in a scroll area and each page reports a FormSizeHint. The scroll area probably won't pass the page's full size up, so the sheet's own hint comes out too small. I want the owner to tell the sheet how much page room to ask for. I'll add a SetPageRoom(QSize) that stores m_pageRoom and calls updateGeometry so the layouts pick up the new hint.

For the containers, a small QWidget subclass whose sizeHint is the normal hint expandedTo the stored room seems best. It grows the hint but never shrinks it, so a page that asks for more than the room still gets what it needs. The containers copy m_pageRoom when SetPages builds them. That means SetPageRoom called after SetPages doesn't reach pages that already exist, and that ordering still needs a check at the call site. A test should set a room larger than a page's natural hint and check that the sheet's sizeHint covers it in both width and height, and check that a smaller room leaves the natural hint unchanged.